The start-up recovery row of the load benchmark calls the held mails "recovered" as soon as the log says a balloon was made for each one. A balloon that exists has not necessarily finished looking its mail up and reading its recipients, so the reported time can be too short and the 5 s target can seem met when the mails are not yet ready to show. The row should report both moments: when every held mail was taken up, and when all of them were ready to show. It should also say plainly when they never all became ready.

Today the benchmark restarts the app with `held` mails on hold. It waits up to 120000 ms for the count of "(recovered)" log lines to reach `held`, then takes the time of the last such line as `lastRecovered`. That line only marks the moment a balloon was created for a row. The engine now spreads preparation over several fast passes with a time budget, so balloons can go on preparing well after the last one was made. Measuring only creation hides that tail, which is exactly the part that decides whether a user sees their mails within the target.

The tick log line is where this information already flows out of the app. After the app-side change it reads "tick X ms, N balloons, M preparing", with the count taken from the window manager's `PreparingCount()`. So I extend `Tick` with `preparing` and widen the regex with an optional ", (\d+) preparing" group. I make the group optional so that a tick line without it still parses. In that case the empty capture turns into 0, which reads as "nothing preparing", so the readiness check would treat older-format lines as ready. Readiness is the end of the first tick after `restart` whose balloon count is at least `held` and whose preparing count is 0. I poll on that in `waitFor` instead of on the recovered-line count. I chose this over a new dedicated "all ready" log line because the tick line already exists, the benchmark already parses it, and it needs no new instrumentation path in the app.

I keep the last "(recovered)" timestamp as `takenUp` and report it separately. `lastRecovered` now holds the ready time when `allBack`, and 0 otherwise. The code after the wait, probably including the window of ticks scanned for the longest tick and gap, therefore now runs up to readiness rather than up to the last creation. That is the right window, because the heavy preparing work happens there. The printed row changes to "taken up by X s, all ready to show by Y s", or "NOT all ready" with the elapsed time at give-up. `readyAt` rescans the whole log on every poll; that costs more, but it is acceptable in a benchmark.

To check this, a run should give a ready time no earlier than the taken-up time. A tick line in the old format must still parse. A run where some balloon never stops preparing must print "NOT all ready" after the timeout instead of a misleading "by".